When a move in a two-against-two endgame is judged exactly from the table, the review still shows whatever best move it had before, not one the table backs. A move that throws away a win should name a move that keeps the win. When the played move is as good, it should be shown as best.

Right now JudgeExactly fills analysis.exact from JudgeByTable and then sets move_class and loss from it. It never touches analysis.best, so the suggested move stays whatever the earlier search put there. For a blunder in a won position, that suggestion may not keep the win, even though the table knows a move that does. Exact judgement should own the best move as well as the class.

So once exact is present, I set best. If exact->played equals exact->best, the played move is already optimal and stays best. That way a tie between equally good moves is not replaced by a different table move. Otherwise I ask table.BestMove(before, mover), which means including the endgame table header directly. If the table has no entry, the early return leaves best alone. The test should check, for each throwing move, that the value of analysis.best among ProbeMoves equals the position's winning value.